Several test sources no longer match the project's configured code style. Loop bodies sit on the same line as the `for`, some statements run past the column limit, trailing comments in neighbouring lines are not aligned, and the hand-grouped byte tables in the naming tests are not in the form the formatter produces. Running the formatter over these files rewrites them. I want them brought in line with the style so that formatting them again changes nothing, future edits show only real changes, and no test's meaning or data changes.

Today the naming tests compile and express what they should, but they were written by hand without being run through the formatter. Several loops put their single statement on the `for` line, such as the countdown loops in TwoHostsGiveTwoAddressesThatAgeApart and the record-building loop in FloodsOfNamesAndAddressesStopAtTheTableBounds. A few statements run past the column limit. These include the payload initializer in HeaderSizeBeyondTheReceivedBlockIsNotTrusted, the initializer list in `announcement`, and the row comparison in SnapshotListsNamesThenPortsThenHosts. Trailing comments like those on the `unanswered` requests sit unaligned. The other test files I am touching have the same habits: one-line loops, over-long calls, ragged comment columns. The formatter rewrites all of them, so formatting a file on save produces noise that has nothing to do with the edit.

The cause is plain. The project's style does not allow short loops on a single line. It wraps at a fixed column and aligns consecutive trailing comments. Hand-written code drifted from that, and I want these files to be a fixed point of the formatter.

The byte tables are the part I want to handle with care. They use a trailing `//` at the end of each row to force a break, so one row holds the header and each following row holds one record. I could fence them off from the formatter to keep my hand spacing. I would rather keep the `//` markers and let the formatter align the elements into columns. The row grouping survives, because the empty comment still forces the break. The column alignment arguably makes the tables easier to read, since the port bytes and name bytes line up under each other across records. Fencing code off would also leave odd islands that later edits have to keep in step by hand. Changing the style configuration to permit one-line loops is also not what I want, because the rest of the project follows the current rules. In the one over-long byte table without row markers, HeaderSizeBeyondTheReceivedBlockIsNotTrusted, the formatter simply wraps the list in two aligned rows. That loses the header/record grouping visually, but the comment above it already explains the layout.

The main risk is that a reflow quietly changes data. Every byte table has to keep the same values in the same order, and each row's `//` has to stay at the end of its row. This matters most in the tables where record boundaries carry meaning: the record_size 13 case where a name lacks its zero, and the widened records in AnnouncementLayoutFollowsTheLongestNameEver. The expected announcements in RequestsAreAnsweredOnlyForLocalNames become a wrapped `EXPECT_EQ` whose `Bytes` literal keeps both rows. No loop may gain or lose statements when its body moves to its own line. Each moved comment has to stay on the statement it describes, for example the "the eighth countdown" note and the notes on the malformed datagrams in the UDP test.

Outside this file, the same treatment goes to the other test sources. The server-side TCP tests have their long `wait_for` and `EXPECT_EQ` calls wrapped, their one-line loops split, and their port comments aligned. The UDP tests have their `datagram` helper loop split, their malformed-datagram comments aligned, and the `recvfrom` call wrapped. The new sample-demo test should be written in the same style from the start.

For verification, there is no new behaviour to pin down. The suite should pass exactly as before, with the same set of tests. Running the formatter over these files once more should leave them untouched. I will compare the tables element by element against their earlier contents to be sure no byte moved.